Every command in a run that touches the database opens its own connection. Each such command should reuse one shared connection for the whole run instead. That avoids repeated connect overhead and the server-side churn, and the run then behaves as a single session.

Corrida holds the run-wide state that commands reach, such as the parameters, the context, the password flag and the current status line, but it holds nothing for the database. So each command that needs ConexionBD probably creates and tears down its own. I want the run object to own a single connection. Since not every run touches the database, it should be created lazily by whichever command needs it first. Handing out a reference to a std::unique_ptr<ConexionBD> lets the caller test for null and fill it in. Ownership stays in Corrida, and the destructor closes the connection when the program ends. A plain member constructed eagerly would connect even when no command uses the database, which is why I want it lazy.

The header then needs <memory> and base/basedatos.h. The command code that currently opens connections still needs a look, so it checks ConexionBaseDatos() and reuses or creates the connection there. A test should pin down that two database commands in one run get the same pointer, and that a run with no database command never opens a connection.